The label view's whole-sheet display has no way to show every position live from its label's own tree. When a label's tree is replaced, the views keep pointing at the old one. The display should follow tree replacement per position or for all positions. It should show a thin border around attached labels and honour the sheet's clip-to-label setting.

Today CPaperData can build label images from a sheet through BuildLabelImages, and SetLabelForm makes flattened pictures for the thumbnail. Nothing assembles the whole-sheet display in one step, and nothing lets a caller drop or swap a view's tree when a label's tree is about to be replaced. A view left pointing at a freed tree would paint garbage or crash. So I want a detach step before replacement and an attach step after it. Both take a position index, with -1 meaning every position, so a single-label edit doesn't disturb the rest. On attach I turn off the selection display and set a one-pixel margin on each side of the cache view, which gives the border.

The builder returns null without a sheet. It sets clipping from clipLayerVisible and builds with all positions printing and the views holding the label trees, not copies. Tests should check four things. No pictures are made. View(0)->Root() is the label's own tree and PrintFlag is 1. Detaching index 1 leaves index 0 attached, and -1 detaches all. Drawing with detached views still succeeds. Separately, DrawToBitmap can skip re-flattening a tree that already holds one full-size opaque RGB layer.